The `--json` output of the batch tool is uneven. `list --json` prints a bare array, while every other command prints an object that carries the schema, command and status. An archive saved without a name shows the save's Czech placeholder "[bez názvu]" as its name, so a script cannot tell a blank name from a real one. Restore reports "deleted" as 0 or 1 where a boolean is meant. Scripts need one consistent shape, null for a missing name, and a schema version bump so they can detect these changes.

Right now PrintArchiveList collects one ArchiveJson object per row and prints the bare array. Save, restore and delete instead go through PrintJobJson, which starts from JobJson(command, status). So list is the one command whose top level carries no schema or status. I'll wrap the rows in JobJson("list", "ok") under an "archives" key. That is a breaking change to the list output, as is the name change below, so kBatchJsonSchema has to go from 1 to 2. The header comment says to raise it when a key changes meaning.

The placeholder name is written in WriteArchiveStart as a literal "[bez názvu]" whenever the trimmed name is empty. If I compare against a second copy of that string in the report code, the two copies will drift apart. So I'll give the save header one named constant, kUnnamedArchiveName, use it in WriteArchiveStart, and have ArchiveJson emit null when MapName equals it. One edge case: a name someone actually typed as "[bez názvu]" will also come out as null. The stored description can't tell the two apart, so I accept that. The console output still shows the text as before.

For "deleted", PrintJobJson's extra parameter is a vector of string/int pairs, so every extra value is forced to be an int. I'll make it an ordered_json and iterate over its items(). That lets restore pass a real bool and lets delete keep "states" as a number. It also needs json_fwd.hpp in the report header. The save call site has to pass an empty object explicitly, because an empty brace initializer becomes null, not an object, and probably wouldn't iterate as intended. Tests should check that the list output has the "archives" key and schema 2, that the unnamed archive has a null name, and that "deleted" is false after a restore that doesn't delete.